Opening a folder lists its regular files, skipping dot-files, sorted by name. Today it does this by building a temporary list of name pairs, sorting that, and then copying it into the file list. On folders with many entries, that extra copy and the extra allocations cost time and memory for no gain. Give the same sorted listing without the intermediate copy.

Right now OpenFolder reads each directory entry with readdir and skips dot-files and anything IsRegularFile rejects. It stores the decoded name and the native bytes as a QPair in a local QVector, and sorts that by the decoded name. Only then does it prepend WithSeparator(folder) to each name and append the results to m_files. So every entry is held twice, and there are two passes. I'll compute the prefix before the loop, append full entries to m_files directly, and sort m_files by path.

The order stays the same because every path starts with the same prefix, so comparing full paths gives the same result as comparing names. I'll note that in a comment so nobody adds a per-entry path later and breaks the assumption. The early-return error path before the loop stays as it is. I'll drop the QPair include, since nothing else in this file probably needs it. A test should check that a folder with files created out of order lists them sorted, as full paths, with native names intact and dot-files left out.